Setting a channel's volume through the mixer device interface gives the caller no sign of whether the device actually took the value. A failed request, or a device with no usable volume range, looks the same as success. Callers need to know, so they can react instead of assuming the level was applied.

Today the abstract `SetVolumePosition` in the mixer device interface returns void. The driver-backed implementation forwards to the device manager's `SetVolumePosition` and throws away its status, so the rules above have no way to tell a rejected write from an accepted one. The manager already returns a status, and zero means success. So the simplest fix is to make the interface return a bool and have the driver implementation return true when that status is zero. I prefer this to a separate query for whether the range is usable, because one call answers both failure cases. I need to settle the contract clearly. It should return false when the device did not take the volume, whether from a failed request or an unusable range where nothing is sent. It should return true when the write succeeded, and also when no device is open, so a closed device is not treated as a failure.

Every override has to change with the interface. That includes `DriverMixerDevice` and the test `FakeDevice`. The fake should copy the manager's behaviour: return true when closed, return false without logging or storing anything when `VolumeScale::IsUsable` rejects the range, and otherwise log the write and return true. Tests should fix that an unusable range sends nothing and reports false. Callers of `SetVolumePosition` probably need a look to decide what to do when it returns false.